Each test fixture that needs a temporary directory builds its own. Some use mkdtemp under the system temp path, some build names from the test name and process id, and each cleans up in its own way. The test suite should get scratch directories in one consistent way, with predictable prefixes and reliable cleanup, rather than many hand-rolled copies.

Today IntroLauncherTest::SetUp builds an "introtest.XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts the result is not null, and stores the path in dir_. TearDown calls remove_all and ignores the error code. Other fixtures do the same with small differences. PackTest and GameProgram make names from the test name and getpid and call remove_all before creating them, and some fixtures use ::testing::TempDir() instead. The fix is one shared owner of the directory that creates it on construction and removes it on destruction. I plan to hold it in a std::unique_ptr member so each fixture keeps its SetUp/TearDown shape. TearDown then just resets that pointer, and dir_ stays as a plain copy of its Path(), so the test bodies that use dir_ and marker_ do not change.

The stdlib.h include is no longer needed here. I give each fixture its own prefix, "kv_introtest_" in this case, so leftovers are easy to spot. Other test files get the same treatment. The tests should still pass, and their directories should be gone after teardown.